The check that refuses an order or collective-order name whose NC programs would clash with another order is written out three times: in the main form's save handler, in the import run, and in order-file saving. Each place looks up the taken name and reports it in its own way. I want one shared check used by all three, so they cannot drift apart in behaviour or wording.

Right now each caller calls OrderBaseNameTaken with a folder, a base name and a flag. The flag is true in Button2Click and false in WriteOrders and SaveOrderFile. If the result is not empty, the caller builds BaseNameTakenMessage and shows it with MsgBoxCaption as an error. WriteOrders and SaveOrderFile show it through ShowMessage on their UI interface. Button2Click calls ZEQBox1->MessageBox with MB_ICONERROR. The logic is the same everywhere, but the way the message is shown differs. That difference is why the code cannot simply be shared as it stands.

I will add RefuseTakenBaseName(folder, base, flag, ui). It runs the lookup, shows the error through the UI it is given, and returns true when the name is taken. The two ShowMessage callers already pass a UI pointer, so they just call it. For the form, I will wrap ZEQBox1 in a small TBoxUi adapter. The other choice was a variant of the helper that calls ZEQBox1 directly, but that would keep two reporting paths. Each caller still decides what to do on refusal: return in Button2Click, continue in WriteOrders, return false in SaveOrderFile. The flag must be passed through unchanged. A test should check that a taken name is refused with the same message and nothing is written, and that a free name goes through.